The software rasteriser draws every triangle on the calling thread, so scenes with many triangles are bound to one core. Drawing should be spread over several threads when the caller asks for it. Every pixel must come out exactly as it does on one thread, and anything that reads or changes surfaces must still see finished drawing.

Right now Emit in the draw path calls RasterizeTriangle directly, so each DrawPrimitive and DrawIndexedPrimitive finishes its pixels before it returns. To use more cores I want the draw call to only do setup (SetupTriangle) and hand the finished TriangleSetup, target and state to a queue. Worker threads then take bands of rows. The internal header needs declarations for queueing, publishing after a draw call, flushing, and stopping the workers. Only forward declarations of TriangleSetup, RasterTarget and RasterState are needed there. I keep one thread as the default path, and it still draws immediately, so nothing changes unless more threads are asked for. I chose banding by rows over giving whole triangles to workers because it keeps the draw order within each pixel the same, which keeps the results deterministic.

The risk is something seeing pixels before the workers are done. So every entry point that reads or changes surfaces, textures or rasteriser settings must flush first. That covers DxSurfaceMemory, DxSurfaceToRgb888, DxLoseSurface, DxUseReferenceRasterizer, DxUseWideSpanLoops and DxResetForTests, and probably Lock, Blt and Flip too, which still need checking. When the last DirectDraw object is released, the workers should stop, to be started again on demand. Tests should render the same scenes at 1 and N threads and compare the pixels exactly. They should also check that the thread count is clamped to 1 to 64.